Helper calls that run work on a connection's context, such as the diagnostic row-count lookup, can race with a disconnect or free of that connection or statement. A call may wait on the connection's mutex while the mutex is destroyed, or run against a statement that has been freed. Such calls should answer "gone" instead of touching freed state. Statement calls should also be turned away while a disconnect is under way.

Today QvRunOnConnectionFn takes only a dbc. It reads dbc->tls.lmo, and in multi-threaded mode it waits on ctx->connMutex, runs fn and releases ctx->connMutex. Nothing checks that the handle is still live once the lock is held. The mutex is also re-read from ctx at release. Meanwhile freeConnect destroys connMutex outright and nulls it. A caller that found the connection live earlier can therefore block on a mutex that is about to be destroyed. It can also run fn on a connection or statement freed while it waited. SQL_DIAG_ROW_COUNT dereferences stmt->rdaStmt through QvRunOnConnection, so it is exposed to the statement side as well. In single-threaded mode the serialize mutex protects the order of calls, but nothing rechecks liveness there either.

My plan is to give the function an optional stmt, add a QvRunOnStatement wrapper, and take dbc from stmt->dbc when a statement is given. In the multi-threaded path, before locking, the call registers in the calling thread's call slot through lmoEnterConnectionCall or lmoEnterStatementCall. A statement call gets -2 at once when ctx->closing says a disconnect is under way. I copy the mutex handle locally. After the lock is taken, in both the single- and multi-threaded paths, I recheck liveness with lmoLiveStmt or lmoLiveDbc and return -2 instead of calling fn. freeConnect must retire the mutex rather than destroy it, so that waiters can still take and release it. The context paths and SQLError/SQLCancel also need the same enter calls. A test should run a disconnect concurrently with a diag row-count request and with a statement helper call, and expect -2 or SQL_INVALID_HANDLE with no crash.